The test and benchmark sources have drifted from the project's formatting rules. Empty function bodies, template headers, stray double blank lines, long continuation lines and initializer tables are each laid out in more than one way. Anyone who runs the formatter over these files gets unrelated churn in their diff. The sources should match what the formatter produces, so that later changes show only real edits.

The effect-chain test file has several things the formatter treats differently. The constructor of Probe and the overrides in FakeHost use `{}` for empty bodies, while the configured style wants `{ }`. The `Add` member of Chain puts `template <typename T>` on its own line instead of joining it to the declaration. There are also two places with a doubled blank line: after Info1000x750 and before FakeHost. None of this changes behaviour. Probe still logs its name, FakeHost still records SetResizeFilters calls, and the tests assert the same things.

I am reformatting the whole test tree in one pass rather than fixing only this file. The shared helpers, the resize benchmark, the preview tests and the fuzz-corpus generator have the same drift: continuation indent, line breaks at the column limit, aligned braced tables and one-line function bodies. Fixing one file would leave the next person to hit the rest. I apply the formatter and do not hand-edit, so the result is exactly what the tool settles on. I should check that the enum and tag tables keep their values and order, and that string literals that are concatenated across lines still join the same way. No new test is needed. The existing suite and benchmark should build and pass unchanged, and a second formatter run should leave every file untouched.